The main window class has grown into a catch-all. Beside its own header and its switch between the signed-out and signed-in faces, it holds every widget of the sign-in form and of the settings menu, the sign-in's background call to the courier platform, saving and logging the automatic-dispatch settings, and the wiring of the alerts, the tray, the unknown-outcome bookings question and label printing. It should become a frame that composes these as separate parts. Nothing the user sees, and no object name that tests look up, should change.

Today TMainForm does nearly everything itself. It owns a BoardSettingsStore and the settings widgets: CheckBoxRebimentoAutomatico, ComboBoxAgendar, ComboBoxCategorias, ComboBoxPagamentos, ComboBoxRetorno and the company and city labels. It also owns the sign-in widgets: EditEmail, EditSenha, CheckBoxAutoConect, Button4 and LabelErro. Their slots live in the window too (Button4Click and the ComboBox change handlers), as do GravaConfiguracao, logSettingChanges, showStoredSettings and autoDispatchSettings. So do the showingSettings_ flag, which keeps database values from counting as user edits, signingIn_ with setConnecting, the BackgroundCall in signIn_ with signInFinished, and an eventFilter override. In the constructor the board is built inline and pushed into ordersLayout_. After that, createAlerts wires CounterAlerts, UnknownOutcomes and LabelPrinting to the runner and the board. The header reads as a list of unrelated concerns.

I want the window to keep only what is really its own. That is the header, the face switch, the sign-in timers, the closing question and the card clicks. It also composes the check schedule, the second-start watch and the two dialogs. The settings menu becomes its own widget class, and PanelMenu changes type to it. The sign-in form becomes another, and PanelLogin changes type to that. Both keep their member names, so object-name lookups should still find them, though that needs checking once the panels set their own names. The background sign-in call probably moves into the sign-in panel. The alerts, the unknown-outcome question, label printing and the tray's "Abrir registro" entry go into one listening object, CounterFeatures. It takes the platform, messages, database, clock, courier settings and folder as a small Services struct, plus the runner and the board.

I could have given each feature its own member in the window, as now. But those three only listen to CheckRunner and OrderBoard signals and never drive the window. Grouping them removes three pointers and a whole create function and leaves one seam. The window still needs two things back from the group. Booking settings come through a callback that builds UnknownOutcomes::BookingSettings from vpTokenMachine and PanelMenu->settings(). The status text comes through a signal connected to StatusPanel1. Because the callback reads the panel when it runs, a repost uses the settings as they stand at that moment. I keep the queued connection for unknownBookingsToAsk, so the question still comes after the acknowledging click has been handled and not inside it.

The order of construction matters. Board creation moves into createBoard, run after createTimers and before createCheckRunner. The features need both the runner and the board, so they come after those. VariaveisPadrao moves ahead of buildLayout. That is probably because the new panels read default values while they are being built, and I need to confirm this in FormCreate. checkRunner_ stays declared last, so it is destroyed before the widgets it reports to. With signIn_ leaving, the comment above it becomes singular. The board's predicate for automatic receiving must now ask the settings panel and not a raw checkbox. The timer comment now says which timers belong to the schedule and which to the second-start watch.

Other places need updates too. The source file loses many includes, among them QComboBox, QCheckBox, QKeyEvent, QAction, BackgroundCall, PaymentTypes, MinutesRule and DigitsValidator. It gains the panel and CounterFeatures headers, plus PictureIds and MarketplaceCredentialsStore. The removed members and slots must be deleted from the source, not just from the header. Anything outside the window that reached these widgets by pointer needs a look.

Tests should pin the behaviour down. Signing in still switches faces and reports errors. Settings still persist, and are still not logged as changes when loaded from the database. Stored orders still raise alerts and trigger label printing. An unknown booking is still asked about after the click, and a failed repost writes to StatusPanel1. The tray still offers Abrir registro, opening the log folder.